The limit message ("message_text_17") and the surplus-actions message ("message_text_16") come from language files and should each show one number. A translation with a stray '%', a second placeholder or a different specifier can garble these messages. They should always show correctly.

Both texts are user-editable formats that take exactly one number. The callers probably hand them to a printf-style call, which trusts every '%' in the text to match an argument. I want a small formatter that replaces only the first "%d", "%u", "%ld" or "%lu" with the number and copies everything else literally. Building the string with std::to_string avoids varargs entirely.

One subtlety is that the loop tries the specifiers in list order, not by position in the text. A text holding "%u" before "%d" gets its "%d" replaced. If no specifier matches, the text comes back unchanged. The header comment should also mention "%lu". The callers that show these two messages still need a look so they go through the new formatter. Tests should pin these cases: a plain "%d" is replaced, a literal "100%" is kept, "%s%n" with no number is untouched, and only the first of two "%d" is replaced.